Pasting a block into a larger selection tiles whole copies, but the whole tiling undoes as one step. Users expect each tiled copy to undo separately, just as if they had pasted each copy one at a time. The view should still repaint only once.

Right now PasteIntoSelection wraps the whole tiling loop in a single AsPasteStep call. The loop starts at the selection's top-left, places copies band by band, and stops at the first copy that does not fit in full. Because of that single wrapper, one Undo clears every copy. I want to move AsPasteStep inside the loop around each PasteBlock call, so every copy becomes its own undo step. Without the outer step, I expect each step would repaint on its own. So I'll bracket the loop with FSheet->BeginUpdate and EndUpdate. There are no RAII guards in this code, so I'll use try/catch(...) to call EndUpdate and rethrow on failure. That way a throwing paste does not leave the sheet stuck in update mode.

The tiling test should stop expecting UndoCount of 1. For a 2×2 block tiled into a 4×4 area it should expect 4. One Undo should empty only the lower-right copy, e.g. (5,2) becomes empty while (3,2) still holds "a". After that, Redo should restore it so the later checks are unaffected.